When a producer calls `LGLog::flushLog()` while its asynchronous messages are still being dispatched, the flush first ends the running batch. It then waits for a separate flush to run on the logging queue. A thread that logs steadily and flushes every so often therefore keeps stopping the logging thread's block and waking it up again, and pays a full queue round-trip on every flush. Flushing should fit into the dispatching that is already under way. It must keep its guarantee: when `flushLog()` returns, every message the caller queued before it has reached the loggers, and the loggers have been flushed after those messages.

Today `flushLog()` calls `closeOpenBatch()`, which records the current `published` count in `closedBatchEnds` and sets `closesPending`. It then runs `flushOnQueue` through `queue->sync`. The open block in `dispatchWaitingMessages` sees the close, dispatches up to that end and returns. The sync flush runs after it. Then the next asynchronous message from any thread finds no open batch, so it has to post a new block and wake the logging thread. Under a steady producer that flushes periodically, every flush breaks the run that `lingerForMore` is meant to keep going.

My plan is to let the open block perform the flush itself. Under `batchMutex`, when a batch is open, `flushLog` records the current `published` count in a new `flushPositions` deque and takes a ticket from `flushesRequested`. The block, when it reaches that position, calls `flushOnQueue` and then bumps `flushesDone` under the mutex, popping every position at or below `dispatched`. After that it keeps going instead of returning. The caller spins briefly with the existing relax/poll pattern, which I factor out of `lingerForMore` into a shared `spinUntil`. If the flush is not done by then, it waits on a `flushed` condition variable under `batchMutex`. Because `flushesDone` is written under that mutex and the predicate is checked with it held, the wakeup cannot be lost. The notify happens after the lock is released. If no batch is open, no open block will make the flush, so the old `queue->sync(flushOnQueue)` path stays. I move `flushOnQueue` up so the block can call it.

The fast path in the block reads `published` without the lock as long as `closesPending` is false. That guard now has to cover flushes too, so I replace it with `stopsPending`, which is true whenever `closedBatchEnds` or `flushPositions` holds anything. A helper, `noteStopsLocked`, recomputes it under the mutex, and `closeOpenBatchLocked`, the close-popping path and `completeFlushes` all call it. The ordering argument on `batchMutex` still holds: a published count that includes a message queued after a flush request also shows `stopsPending`. `lingerForMore` must also return on `stopsPending`, or a flush requested during the linger would sit unserved until more messages arrive.

Under the lock, the slow path picks the nearest stop. That stop is the front of `closedBatchEnds` if there is one, and otherwise the current `published`. If the front flush position is at or below it, the block dispatches to that position, flushes and continues. A flush and a close can share a position. The flush goes first, and the close is taken on the next turn. I tighten the dispatch guard from `!=` to `>`, so a stop at or behind `dispatched` dispatches nothing. Flushes finish in request order because positions are pushed in increasing order and tickets count up.

An alternative would be to keep the close and just skip the sync. That still ends the block, though, and the block ending is the cost I am trying to remove. Carrying the flush inside the block keeps the logging thread running. It also keeps `flushOnQueue` on the logging queue, so loggers still see it in order with messages.

The test should run several producer threads that log asynchronously and call `flushLog()` every few dozen messages. It uses a logger that records messages and flushes in one ordered journal. After each `flushLog()` returns, the journal must show a flush somewhere after that thread's last message, and no thread may ever see an early return. Messages from other threads interleaving with the flushes exercise the shared block, and stops pile up among the closes.